The tier column finder stops once its columns are found and typed, so nothing analyses the text lines inside them and they never reach the character grid. Each tier should go on to that line analysis and report its outcome, including an upside-down sheet or a line that cannot be placed.

Today findColumns finds the vertical bands of the row, subdivides, merges and cleans them, types them 4, 5, 2 or 7, and traces the result. It ignores depth and options and returns 0 whenever the stop check does not fire. Its header says outright that the line stage is not part of this build. The fix is to hand the typed columns, the row, depth and options to the new line stage (analyzeLines) and return its result directly. I pass 0.6f of share, probably as that stage's part of the progress budget. Mapping its codes onto 0 would hide the upside-down and placement failures the callers need.

The header comment has to state the new contract: -1 when stopped, 0 when no column was found, 1 when the sheet seems upside down, 2 when a line could not be placed. Callers of findColumns still need a look to check they handle 1 and 2 and do not treat every nonzero value as a stop. The band record gains lineIfAny for read-only access without creating a LineInfo. Tests should pin down line grouping by width ratio, including the rightmost-tenth exception and ties. They should also check that calcColumnsDestX fills the row and leaves bands in place when no line has a group.